The lump-sum (Pauschalhonorar) dialog tests check a refused entry twice. One test runs only with DM for both calculation and display. The other, in the EUR-calculation/DM-display case, checks little more than that a message box appears and focus returns. So nothing shows that in the mixed-currency case a refused entry gives the right message and title, keeps the dialog open, restores the field's shown text and leaves the stored amount as it was.

I want one scenario that covers all of that and then shows that a corrected entry is taken over. This removes the overlap and closes the gap in the mixed-currency case.

Today `EnterMovesOnAndTakesTheAmountOver` builds the dialog with EUR calculation and DM display. It types "x" into the second row's field and expects OK to be refused, exactly one box to be shown and focus to return to that field. It then types "1,96" and expects the stored pair to become 1 and 1.9558. A separate test, `RefusedInputChangesNothingAndKeepsTheDialogOpen`, builds a DM/DM dialog with its own setup and types "12a" into the first row. It checks the message "Die Eingabe muss nummerisch sein", the title "Pauschalhonorar", that the dialog is still visible, that `ActiveBar().Tag()` is empty, that the field reads "10,00 DM" again and that the stored value is still 10. The detailed checks only ever run when no conversion is involved, while the mixed-currency path gets the shallow ones.

I could keep both tests and make the second one loop over currency pairs. But the first test already reaches the refused state in the more demanding configuration, so the simpler move is to fold the detailed checks into it and drop the second test. I rename the result `EnterMovesOnAndBadEntriesAreRefused`. The box count becomes an ASSERT because the next lines index `Shown()[0]`.

After the refusal, the test should pin several things. The message text and title must be exact. The dialog must stay visible with an empty tag. The field must read back "0,00 DM", which is the display currency and not the calculation currency. The stored amount for that row must still be 0, and focus must be on the field. Only then does "1,96" go in and come out as 1 with a twin of 1.9558, which proves the dialog recovers after a refusal. The DM/DM refusal is no longer tested; the merged test covers only the mixed-currency path.